An update-where batch, one that changes every unit matching a filter, does the same work more than once. It loads the whole registry to find the matches, and then the refresh hook loads it again. Building and checking each updated document runs one after another. On large registries this makes filtered batch updates slow. The results, failures and load-order planning should stay exactly as they are today.

Today run_batch_write plans the writes, checks for duplicate ids, and calls run_hooks with only the writes. The refresh hook then calls loader::load_registry a second time, even though update_where just loaded everything through find_all. I want BatchPlan to carry the loaded InMemoryIndex so run_batch_write can pass it to run_hooks. The refresh can then take it over instead of reloading. That is safe because planning loaded it under the lock. update_where will also build and check the updated documents on the pool. Those documents are already checked, so BatchPlan::add would run check_planned_write a second time. I'm adding add_checked, which only appends, and I'm making add call it after its own check.

Once the writes have been executed, destroying a large vector of PendingWrite, each holding whole documents, costs real time on the calling thread. So I'll hand the final writes to release_in_parallel. A test should pin down three things: an update_where produces the same BatchResult as before, failures are reported under their ids in load order, and an error while loading still comes ahead of a filter error.